The output tests all start the same way: a run directory built from a model text, a console redirect (sometimes fed with input such as "x\n"), and a fresh Tmpm model, each declared separately and, from file to file, not always in the same order. After a full run, some tests confirm that there were no errors by reading the run's "flr.txt" file. The boilerplate hides what each test is about and invites subtle mistakes in construction order. I want one way to set up a model run in these tests, with the error check done uniformly, and without changing what any test asserts.

Each GiD test today declares a Testlauf for the model text, a Konsolenumleitung, and a Tmpm, in that order. The Vtk cantilever test declares the redirect before the Testlauf instead. The GiD tests that drive a full `_steuerung()` then assert that `lauf.lesen("flr.txt")` is empty. Everything that follows reads files through `lauf`, console text through `k.aus`, and model state through `mpm`. Nothing in these tests uses the three objects independently. They are always one model run.

I am folding them into a single helper object that owns the run directory, the console redirect and the model, exposed as `lauf`, `k` and `mpm`. Its constructor takes the model text and, optionally, the console input, so `("", "x\n")` covers the test that answers a prompt. Declaring the members in a fixed order settles the construction order once. The run directory and the redirect must exist before Tmpm is built, because the model probably opens its files and writes to the console when it is constructed. The reverse destruction order then tears down the model first, while its files and streams are still there. I still need to check that this matches what Tmpm expects, especially where files are closed on destruction.

For the "no errors" assertion I will compare the redirect's captured error stream, `l.k.fehler.str()`, with the empty string instead of reading "flr.txt". That checks what the program reported, not one file it may or may not flush by then. Before relying on it, I need to confirm that error messages really reach `fehler` and not only the error file. Otherwise the new assertion would be weaker than the old one. I am not adding a convenience method for the whole run-and-check pattern. The assertions stay in the tests so gtest reports the right line, and `ASSERT_TRUE(l.mpm._steuerung())` stays as explicit as before.

Inside the tests the edit is mechanical: `lauf.` becomes `l.lauf.`, `k.` becomes `l.k.`, and `mpm.` becomes `l.mpm.`. In the long GiD test that pokes the model repeatedly, I bind `Tmpm& mpm = l.mpm` so the body keeps reading naturally. The golden comparisons, the `teile` calls, the Maple substitution of `ut`, and the check that `TVekMat::format()` is back to 2 stay exactly as they are. The test that expects `_ausgabe_gid` to throw on `bnetzneu` must still find the FEHLER text in `l.k.aus` and the unchanged mesh file afterwards.

The same helper belongs in the other output test files: the Vtk cantilever, the Datentabellen run without selections, and the Gnuplot head-settings test. There I will do a little local tidying while I am at it, such as collapsing a chain of flag assignments. The Vtk file's `alle_elemente` helper is used only by the one test, so its description can move next to that use. None of that may change what is compared.

There is no new behaviour to pin down here, so the existing assertions are the test. Each rewritten test must pass with the same golden data. In particular, the empty-error check must still fail when a run reports an error. The console-input variant must still deliver "x\n" to the code that reads it. The console and control-log texts must still be captured exactly as before, including the "Ausgabe der Startwerte" line and the framed START line.